When a parameterized send test fails, googletest reports the parameter as an opaque dump of the case struct's bytes, so nobody can tell which case failed without decoding it. Failures should instead identify the case by its readable name, such as "ClickMarks" or "EntryRenamedInTheFile". This applies to every table-driven case type in the send tests, including the move and forward cases.

These tests are probably value-parameterized googletest suites fed from tables such as kSelectCases and kMenuCases. ConfigCase, SelectCase, MenuCase and RestartCase here, and MoveCase and ForwardCase in the other test file, each carry a name field but have no printer. With no printer, googletest falls back to a byte dump of the struct, so a failure or a listed parameter reads as a run of hex. I want the output to show the case's name. Each case is worth identifying by name alone, because the rest of the struct (node lists, flags, message vectors) is long and adds nothing to a failure line.

The hook I'll use is a PrintTo overload per struct, taking the case and an std::ostream pointer and writing c.name. I prefer it to an operator<<, which would make the structs streamable everywhere when only googletest needs to print them. googletest finds PrintTo through argument-dependent lookup, so each overload must sit in the same namespace as its struct. The natural place is right after each struct definition. Both files also need <ostream> included. To check it, I can run a deliberately failing case and confirm that the reported parameter shows the case name and not bytes.